Looking up the stored letter case of a file name goes wrong when the name itself contains '*' or '?'. Those characters are legal in file names here, but the lookup treats them as wildcards. One path refuses such names outright. Another can settle on a different file that merely matches the pattern, such as taking "abc" for "A?C". The lookup should find only names that are the same apart from ASCII letter case, with the exact spelling preferred. Separately, child runs need one environment variable set or removed for the child, without touching the parent's environment.

Today `stored_spelling` splits a name into directory and last part. If the last part contains '*' or '?', it returns an empty string. Otherwise it calls `find_matches`, which reads the directory and keeps entries that pass `wildcard_match`. The other caller, `take_stored_spelling`, passes the last path part straight to `find_matches` with no such guard. Both callers only want the on-disk spelling of one particular name. So the cause is simple: a spelling lookup is being done with a pattern matcher. A literal '?' in a name can then match a sibling file, and `stored_spelling` gives up on names that are perfectly valid.

I could escape the wildcard characters before calling `find_matches`, but `wildcard_match` has no escape syntax. Adding one would change a public matcher for the sake of one caller. What I actually want is plain equality with case folding. I'll pull the body of `find_matches` into a local `search_directory` that takes the accept test as a function pointer. The directory reading, `stat`, attribute building, case-insensitive sort and the rule that puts the exact spelling first then stay shared. `find_matches` passes `wildcard_match`, and a new `find_spellings` passes `equal_but_for_case`. That test checks the lengths first and then compares character by character through `fold`, so only ASCII letters are folded, the same as in the rest of this file. `stored_spelling` drops its '*'/'?' refusal but keeps the empty-last-part check, and `take_stored_spelling` switches to `find_spellings`. The declaration needs to note that '*' and '?' are plain characters there.

On edge cases: when a directory holds both "a?c" and "abc", asking for "A?C" must return "a?c" and never "abc". When several entries differ only in case, the existing sort comparator still puts the exact spelling first. The callers' filters stay as they are: `stored_spelling` still skips directories, and `take_stored_spelling` still skips directory, hidden and system entries.

The second need is in `run_and_wait`. It currently passes `environ` unchanged to `posix_spawn`. Child runs need one variable either set to a value or removed. Changing the parent with `setenv` and restoring it afterwards would be clumsy and would leak into the parent if anything failed in between. So I'll build a separate envp. I'll add a small `EnvVariable` with a name and an optional value pointer, where null means remove. Every `environ` entry is copied except those beginning with "NAME=". Including the '=' in the prefix means a longer name that merely starts the same way survives. If there is a value, "NAME=value" is appended. That string lives in a local that outlives the spawn, so the pointer stays valid.

Every caller of `run_and_wait` has to pass the new argument. They probably sit in the code that starts child runs of `own_executable`, and I still need to check each call site to see which variable it should pass. The header comment will say that the environment is changed in one variable.

Tests should cover the following. Spelling lookups for names containing '?' and '*' should return the literal file, or nothing when only pattern-like siblings exist. A mixed-case query should return the stored spelling, with the exact spelling preferred. A spawned child should see the variable set when a value is given, should not see it when none is given, and should still see an unrelated variable whose name begins with the same letters.